The group-stage and quarter-final screens each ask a separate predicate whether to offer a match launch, but both ask the same thing: is a game folder stored? Keep that rule in one place so the screens, the semifinal check and the final check cannot drift apart.

Right now groupLaunchOffered and quarterfinalLaunchOffered have identical bodies: both return whether storedGamePath is non-empty. semifinalLaunchOffered and finalLaunchOffered repeat that emptiness test inline before checking their teams. The basic condition is written four times. I could keep both named wrappers around one shared helper, but they would carry no meaning of their own. A quarter-final's sides are always named by the group placings, so the only condition for both is the stored folder. I'll merge them into one launchOffered and have the semifinal and final checks call it before semifinalTeamsKnown and finalistsKnown.

The header comment needs rewording so the "always for a group match and a quarter-final" case stays documented. GroupStageScreen::open has to switch to the new name. Whatever calls quarterfinalLaunchOffered probably does too, and I still need to find it. The test should keep pinning launchOffered as true for a real path and false for an empty one. The existing semifinal and final cases still cover the combined conditions.